The main window class exposes almost its whole inner workings as public members. Every button and menu action handler, the input-bar templates, the Return-key handler of the name field and the OK/Cancel question can be called from anywhere. The only thing that keeps it private is the order of declarations, not a stated intent. Other windows and tests should see only what they really use: the two properties they set, the window events, the calls that arrange the input bars, the figure-name helper and the control accessors. Everything the window runs for itself should be private, so its surface stays small and clear.

Right now the class declaration of HauptF opens a public section that runs almost to the end. It holds the properties, Open, the input-bar functions, the execute handlers, KeyDown and MouseMove, the menu functions, YesNoAbfrage, every _Action and _Change handler, the drop-field and clipboard handlers, and finally the accessor macro. Only after that come the protected overrides (Layoutschritt, Steuerelementtabelle, MenueHandler) and a private part that starts with AusfuehrenBlockiert. So KeineEingabe, PunktEingabeSchablone, EbenenEingabeSchablone, TuEsButton_Action, GnameF_KeyDown and the whole list of handlers are public by accident of placement, grouped by source file rather than by who may call them.

This goes with a wider tightening in the base classes. Kernteil is hiding its pools and number table behind const accessors and moving BefreieNr and FiguratVorausholen to protected. Beschreibungsteil is moving InsInfofenster and the one-line descriptions to protected. HauptF should follow the same rule. Public is what other windows set or call: AufHinweisWarten, IgnoreReturn, the window event overrides, MenuleisteLeeren, SetzeKennungAuf, the static Figuratname and the per-control accessors. Protected stays as it is. Private is everything the window runs itself.

I regroup the declaration by access instead of adding a second public/private toggle inside each source-file group. The public block lists the events and the few shared calls, then the protected overrides, then one private section. In that section I keep the per-file comments (Eingabeleisten.cpp, Ausfuehren.cpp, Menuebefehle.cpp, Ablagefelder.cpp) so the grouping by source stays readable. KeyDown, MouseMove, EnableMenuItems and HatMenueHandler move up next to Open, since they are events. Figuratname moves up with the accessors and remains public, because the name lists elsewhere probably need it. KeineEingabe leaves the public input-bar group, because only the window itself clears the bars that way.

The handlers become private, but the control table and the menu handler table still reach them. Both are produced by member functions of HauptF, Steuerelementtabelle and MenueHandler, so the member pointers are formed inside the class and access is fine. The risk is outside callers. Tests or other windows may call TuEsButton_Action, YesNoAbfrage, a menu _Action or GnameF_KeyDown directly, and each such call needs a look. Each one has to go through the control or menu item instead, or through KeyDown, which stays public. The related test changes already move from fields to the new GLager() and AktuellerBZeiger() accessor calls. That suggests the tests drive the window through public routes.

A test should pin down that the behaviour is unchanged when driven through the public surface. Pressing the execute button through its control runs the command. Return in the name field is still honoured through KeyDown, and the latch via IgnoreReturn still blocks it. Choosing a menu item still dispatches to its handler through MenueHandler. The project should also still compile with the now-private members unreachable from outside.